Two test files build the same left-button press on the status item by hand: the minimised-clone test and the watch-mode test. Each repeats the same QMouseEvent construction and send. I want a single shared way to simulate a user clicking the status item, so the tests stay consistent and the click behaviour is defined in one place.

Right now the minimised-clone test gets the status item from w.e->fallbackWindow(). It then builds a QMouseEvent of type MouseButtonPress at point (4, 4) with the left button and no modifiers, and sends it with QApplication::sendEvent. The watch-mode click test does the same thing word for word. Both files include QMouseEvent only for this. Both tests already pull in the shared watch fixture header, so a small inline helper in the watchtest namespace is the obvious home. A protected method on the WatchTest fixture would also work, but a free function takes just the widget and needs nothing from the fixture.

The helper has to send exactly the same press as before, so neither test changes what it observes. The QMouseEvent include moves into the fixture header, and both test files drop theirs. The assertions stay as they are: the window is visible again, the handle is 0, and either MiniWindow is cleared or no status windows are shown. These still cover the click's effect, now through the shared path.